Typing a weight or resistance into its green result box and leaving it should fill Turns with the count that, when pressed, shows a value just below what was typed. Today the count often disagrees with the next press. The resistance box shows the mid value, but the search measures the max. Units and thin-wire scaling are not applied the way the box displays them. Large targets freeze the window. An out-of-reach target silently returns the search limit. A comma that cannot be read is ignored without comment. The reverse lookup should be trustworthy, responsive, and explain itself.

Today Text2_LostFocus reads the target with a local readTarget. That function accepts the "," the program writes between digit groups and otherwise falls back to the leading-number rule. For the two height boxes it goes through layers and writes the turns. For weight and resistance it converts the target back to milligrams or ohms using only the mass or resistance unit factor. It picks EnL2, GetL2 or OogiL2 from s_.option1 and passes s_.material and the lead length. The solver then walks turns, summing the max length per turn only, and stops at the first turn whose raw weight or resistance reaches the target. That walk ignores the cross allowance.

That is why the answer drifts from what a press shows. The resistance row displays dcrMid, which depends on the mid length and so on the allowance, yet the walk measures the max length. The displayed resistance also carries a thin-wire factor that the reverse path never applies. The box is a rounded three-decimal figure in its shown unit, so comparing unrounded base-unit values can land one turn off at a rounding edge. The former and material are also read from the current option and material rather than the inputs of the last press.

I want the solver to compute exactly what the box would show and compare it against the threshold. The solvers will take a target holding the kind, a threshold, and the shown factor, which is the mass factor or the resistance factor including the thin-wire factor. They will use state.inputs for shape, resistivity and density. Since units and shape exist only after a press, I will refuse with a message asking the user to calculate first, instead of assuming milligrams and ohms. The walk sums in the forward routines' order, but floating error can still disagree with CalculateCoil. So after the solver answers, I check with real presses, moving the count down or up at most three steps until the press of n is below the target and the press of n+1 is not. That confirms the answer against the real display without ever trusting the walk blindly.

The walk can go up to kMostTurns, which the message states as 2,000,000,000 turns, so it must not run on the UI thread. I will run it through runWork_ with a PressProgress that can be cancelled. For the expected size I scale the last press's turns by the typed target over the neighbouring mid box in the same unit, falling back to kMostTurns when that box is unreadable or not positive. A cancelled walk returns silently. A failure shows its message if it has one. An empty result means the target was never reached, and that now gets its own message instead of a fake limit count.

For reading numbers I switch everything here to the shared readTypedNumber, which also reports an unclear comma. The target and lead-length boxes show unclearCommaMessage with the box name, and the crossed-height path simply skips when the finished diameter is unclear. The lead length must be finite and within kLargestSize, otherwise I show the overflow message. The lead goes into a copy of the state so the last press stays untouched. The press-reading path elsewhere needs the same unclear-comma handling, and box names must be available for messages.

Tests should check, for coils of every former and material drawn at random, that the count found is the last whose press shows the box value below the target. They should cover targets already met at zero turns and unreachable targets returning no count, plus cancellation through the progress object.